When the session file cannot be saved, the log says only "auth: session file not written", with no cause. Whoever reads the log cannot tell a full disk from a missing folder or a failed rename. The warning should name the step that failed and, where there is one, the system error.

Today writeStoredFile returns a bare false from every exit. That covers the file-size check, link removal, making the folder, mkostemp, fchmod, the write loop, fsync, fstat with its size comparison, close and rename. The caller in FileSessionStore::save has nothing to report beyond the fact of failure. Logging inside writeStoredFile would fix the wording, but each caller already has its own prefix and line. I would rather pass an optional out-parameter, a QString pointer that defaults to null, so existing callers stay as they are and save can append the cause to its own line.

For the steps after the file descriptor is open, I want to keep the first failure and its errno. Later steps such as close or unlink can overwrite errno. A write that returns 0 leaves errno unset, so I treat it as ENOSPC. A size mismatch after fstat I treat as EIO. The declaration's comment needs to say when `why` is set. A test should block folder creation by putting a plain file where the folder must go. It should then check that exactly one log line begins "auth: session file not written: the folder … could not be made".